When the network configuration contains a device that has an address but no name, no slots and no data, it is left out of the built banks: its slot stays all zeros and the device count leaves it out. It should still be written to its slot with its address, and counted.

Today the bank builder treats a device without name, slots or data as if it were absent. In this test, slot 0 of bank 2 comes out zeroed, and the count at offset 0x618 in the first 2048 bytes of bank 1 is 1, covering only the Fena device. But the device is configured, so the controller should see it. Leaving it out also quietly shifts what the count means compared with the configuration. I want every configured device to take its slot, even when it is empty, with only its name, slot and data fields left zero.

The test should pin down several things. The count becomes 2. Bank 2 keeps the length 0x5A6. Slot 0 starts with the address bytes 0a000007, and the 36 bytes from offset 12 stay zero. I leave bytes 4 to 12 and 48 to 56 of that slot unchecked here, since this change is not about them. The rule record at 0x10 + 56 must keep its own checks, so I can see that including the empty device moves nothing that follows it. Related reporting in the network-file reader probably also needs a look: a missing address on a used subslot should fail only the device concerned.